Each graph window holds a graph control with a scroll bar under it and, for some windows, a legend beside it. The user can arrange these windows with Window ▸ Tile and Window ▸ Cascade, maximise one with a right double-click and restore it, resize the main window, or drag one graph window to a new size. No test checks that the graph and scroll bar follow the window after each of these. A graph left at its old size, or a scroll bar cut off at the bottom, would go unnoticed. I want these arrangements covered, including the order in which a user actually does them.

Today the window tests cover zoom steps and similar single actions. None of them follows a sequence of arrangements and checks the contents of each graph window afterwards. The layout rule I want pinned is this: the graph control sits at 0,0 and is as wide as the window less that window's legend width, taken from `Info[i].legendWidth`. It is 15 pixels shorter than the window. The scroll bar starts at window height minus 16, so it overlaps the graph by one pixel, and it has the same width as the graph. The scroll bar's bottom (its top plus its height) must not pass the window's height. I check every graph window, index 2 up to `nbPanel`, after each step, and label each failure with the step name and the window index, adding the window's size on the graph width and height checks so a bad case can be read straight from the output.

For the setup I open two graphs on top of what the fixture already provides and assert that `nbPanel` is 5, which gives three graph windows to arrange. I set the main window to 1400 by 900 and process events first, so that tiling has room and the sizes do not depend on the screen. `MainWindowSize` gives me H and W for the expected geometry.

I also check each window's own geometry, not only its contents. A graph that fills a wrongly placed window would otherwise pass. For Tile I call `Calcul_coordonnees_fenetre(W, H - 50)` myself and expect each window at `top+70`, `left+5`, with height `haut-25` and width `larg-9`. For Cascade the expected geometry is offset by 20 per index from 70,5, and each window is half the main window's height and half its width. Maximising window 3 through `Repere_fenetre` with a right double-click should give 70,5 with height H-75 and width W-9. A second double-click restores it, and I check the contents again at that point.

The order matters. Tile after Cascade catches layout that is only set on a window's first placement. Restore after maximise catches a graph left at the maximised size. So I keep the sequence: tile, cascade, tile, maximise, restore.

The two resize steps go through `SimulatePanelResize`. It should act on the real widget the way a user's drag does, so any resize handling in the program runs as it would for a user, and I assert that it returns 0. Shrinking the main window to 700 by 1000 should re-tile the graph windows into the new area. I confirm that the new width W2 really is smaller than W, then recompute the tile coordinates from W2 and H2 and compare. The argument order is probably height then width; the later check on one graph window resized to 300 by 600 pins that down, because I expect exactly height 300 and width 600.

I put the new test in its own `kelta` anonymous namespace block after the existing tests, so the earlier ones are left untouched. Whether the present code passes every step still needs a run. If a step fails, the resize or arrangement handlers for graph windows are where I would look next.